The maze check judges a maze against the contest rules using only the four goal cells the search keeps. When the maze marks a larger goal area, such as 3x3, the check judges just the cut-down cells. It then reports false failures, like extra goal entrances or bare posts inside the goal. The check should judge the whole marked goal area in that case.

Today the check window takes a fixed array of four goals. Those goals come from SelectGoalCells. When the marked area has more than four cells, SelectGoalCells narrows it down, for example to a lone entrance cell repeated four times. Judged alone, that cell has open sides and bare posts inside the real goal, so OneGoalEntrance and PostsHaveWalls fail on a maze that actually passes. The cut to four is a limit of the search state, not a fact about the maze.

I'll add a function next to SelectGoalCells that picks the cells to judge. It re-runs the selection on the marked area. If the selection had to cut, meaning entrances or dropped is set, and the resulting cells as a set equal the current goals, it returns the whole area. Otherwise it returns the goals once each, without repeats. Tying this to the match matters. If the user has since chosen other goals, or the area is small, or nothing is marked, the whole area must not be judged.

The check window's Check then takes a span instead of an array of four. Tests should cover these points:
- the 3x3 scenario passes every rule when judged whole, and still fails those two rules when judged as the cut goal;
- the area is kept only when the goals came from it;
- goals not picked from the area, a small area, or no marks each give the goals deduplicated.